The run object TRF keeps the row-being-written state as loose members: the current column, the current level, the part-totals flag and the row's record count, plus the break-tails and case-captions flags that sit elsewhere in the class. Formulas, steps and tests all poke at them directly. I want this state gathered into one place on TRF so it reads as a unit and can be saved, reset or reasoned about together. Behaviour must not change.

Today TRF declares CurCol, CurLevel, PartTotals and RowRecCount together under a comment about what formulas read of the row. BreakTails and CaseCaptions sit much further down the class, even though they describe the same moment of writing a row. StartRow and ReadRow set and count RowRecCount, PreviewPart resets CurLevel to -1, the steps set CurCol around text computation, and the formula functions read all of them. I plan to move these six fields into a row-state type in its own header and give TRF one member, Row, in their place. I will rename every access to go through Row and leave it as a plain aggregate with no accessors, so the change stays mechanical. It also keeps QScopedValueRollback and std::exchange working on the individual fields.

In this file that means the RowRecCount assignment, the test and the increment, plus the CurLevel reset in PreviewPart. The steps, the formula functions and the tests need the same rename. The defaults must carry over exactly: CurCol null, CurLevel -1, both flags false, RowRecCount 0. The existing tests only need updated field paths. They should still show that CurLevel, RowRecCount, CurCol and PartTotals drive CurRowCount, QnRecs and CurLevel as before.